The exit-code section of the command-line help says code 3 covers an unreadable "fichier de versements", but it never names the option that supplies that file. Users cannot tell which input is meant. The help should tie that case to the --payments option, and the text should still wrap cleanly.

usageText() lists the exit codes in French. Code 3 currently reads "dossier, fichier de versements, dossier des données ou table illisible". The line break falls awkwardly before "ou table illisible". The code 3 phrase is the only place in the help that mentions a payments file, and it does not say that the file comes from --payments. Someone who sees exit 3 has to guess which input failed. I want to name the flag in parentheses right after "fichier de versements". I also want to rebalance the wrap so the first line ends after "(--payments)," and the second begins with "dossier des données".

This is a wording change only. The codes themselves (0, 2, 3, 4, 5) and their meanings stay the same. The literal is one concatenated QStringLiteral, so I only need to make sure each fragment still ends with "\n" where a break is meant. I should probably check whether a test compares the help output verbatim, because it would need the new text. Such a test should pin the "(--payments)" mention in the code 3 description.